The login password dialog builds its own masked/unmasked pair of password edits, with a "Mask Password" toggle that carries the typed text across, and its own Caps Lock warning balloon. A call that fails with "incorrect password" should also open a password prompt for that channel, and that prompt needs the same masking and Caps Lock behaviour. I don't want a second hand-copied version that drifts from the first. The login dialog should work exactly as it does now, but its masking and warning behaviour should be shareable by every password prompt.

Right now the login dialog creates two QLineEdits: txtPassword, with Password echo mode, and txtPasswordEdit, which echoes normally. It stacks them in a QStackedLayout held in edits_. visibleEdit() returns the masked edit when chkMask is checked and the plain one otherwise. chkMaskClick copies the hidden edit's text into the shown one, clears the hidden one, switches the stack, points bcCapsLock->Control at the shown edit and stores Settings->MaskPasswords. The Caps Lock balloon is set up by configureCapsLockBalloon, which sits in an anonymous namespace in this file. It sets the title, the three-line text, a 30000 ms duration, right/bottom placement, the warning type and a 300 ms blend. Its comment already says every password prompt shows this warning, but nothing outside this file can reach it.

The need comes from placed calls. The window manager is gaining a path where an "incorrect password" status opens a password prompt for the channel, and that prompt will probably want the same mask toggle and Caps Lock balloon. I could copy the stacked-layout logic and the helper into the new form, but then the wording, timings and text hand-off could drift apart. So I'm pulling the pair of edits into a small widget, TPasswordEdits. It owns both edits and offers SetMasked and VisibleEdit. The balloon setup becomes a TBalloonControl::SetCapsLockWarning member, so any form that owns a balloon gets the identical warning.

I'm making it a widget rather than a reusable layout so callers can place it with addWidget(edits_, 1), in place of the addLayout(edits_, 1) the row uses for the stack today. The dialog keeps its txtPassword and txtPasswordEdit members, now pointing at the widget's edits. That means code that reads the password or checks Caps Lock against those members doesn't have to change. The new widget must keep the object names "txtPassword" and "txtPasswordEdit" on its edits, because lookups by name may depend on them. I still need to check that. A free helper function in a shared header would work for the balloon too, but a member on the control keeps the setup next to the properties it sets.

Order matters in the constructor. chkMask is set from Settings->MaskPasswords, treated as unmasked when Settings is null, before SetMasked is called. Only after that do I configure the balloon with visibleEdit(), so the warning attaches to whichever edit is actually showing. In chkMaskClick, the widget's SetMasked must keep today's hand-off: the text moves into the newly shown edit and the hidden one is cleared, so the password never sits in both. After the switch, the balloon's Control is re-pointed at visibleEdit(). visibleEdit() now just delegates, so it can't disagree with what the widget displays.

Other parts have to change with this. The header swaps the QStackedLayout forward declaration for TPasswordEdits and retypes edits_. The QStackedLayout include goes away here and PasswordEdits.h comes in. TBalloonControl needs the new method, carrying the same title, text, duration, placement, type and animation values as the helper it replaces. The new widget has to handle an initial SetMasked call on empty edits without trouble.

Tests should check several things. Toggling the mask in either direction keeps the typed text in the visible edit and leaves the hidden edit empty. visibleEdit() and the widget's current page match chkMask. bcCapsLock->Control follows the visible edit after each toggle. Settings->MaskPasswords records the choice. The initial state follows the stored setting. The balloon's title, text, duration, placement and animation values equal the old ones. Both edits stay findable by their object names.